In the pupil's progress screen, the per-figure table has a ninth column for checks made with the calculator. There is no room for it, so it squeezes the other columns. Keep the table to its eight columns. Still show, on each kind's own row, when that kind was checked with the calculator and how many times.

Today FrmProgressi builds tabfigure_ with nine headers, the last being "Con la\ncalcolatrice". The filling code in progresstables writes k.withCalculator into column 8. It hides that column only when no kind of the pupil used the calculator. When the column does appear it needs space the fixed Place width does not have. The fix is to drop that header here, so the table keeps eight columns and {0, 6} still marks the name and the date columns as the ones that size to content. I am not shrinking fonts or adding a scrollbar, because the information can sit on the kind's name instead.

Next to this, fillKinds stops writing the number and stops hiding a column. A non-bold kind row with withCalculator > 0 trims its four-space indent and takes a calculator icon in its place. It gets a tooltip and an accessible description with the count, using the plural "%n controlli con la calcolatrice". Figure summary rows get no icon. A test should pin down several things: the table has eight columns, a kind row gets the icon and text only when its count is above zero, and bold rows never get them.